The inspector installer still has gaps in how it vets and unpacks a signed package. It should read tar's listing correctly when names contain quotes, backslashes, newlines, tabs or non-ASCII bytes. It should refuse a link that leads outside the folder once followed through links a previous package already left there. It should refuse a package file that would land where the installed folder keeps a directory. Tar should not pick up options the caller's environment passes to it or to gzip. Hard links within the package must keep working. Any refusal must leave the old inspector untouched.

The installer unpacks a signed archive into the inspector folder and refuses members whose links would lead outside. The tests cover a good package with its modes and version, a set of refused packages that must leave the old inspector in place, and a planted gzip early in PATH. The fixture seeds the folder with old.so and the version file, and expectOldInspector checks that nothing else shows up there. Every check so far looks at one package on its own, with plain names and, apart from PATH, a clean environment.

The vetting probably works from tar's verbose listing, and tar quotes odd names there with named escapes such as \", \\, \n and \t, and with octal bytes for anything non-ASCII. If the listing is read literally, the vetted name and the name on disk differ. A link named é, or one containing a tab, could then be judged against the wrong path. So the listing has to be decoded before links are resolved. The refusal message should still quote the raw listing line, which is why the new cases expect "refused member: lrwxrwxrwx". For the good path, a file named with quotes, a backslash, a newline and é must install with its content. A hard link from data/hard.so to the library must come out equivalent to it, not be refused as a link to somewhere else.

Vetting each package alone is not enough either. A link the first install left, such as s pointing at ".", can combine with a later package's "s/s/s/.." or "s/../trelkcorp.conf" and lead out of the folder. A link that read as inside, like a pointing at "t/..", can turn outwards once a later package makes t point at ".". The check therefore has to resolve the new links together with the ones already installed. A link that the package replaces must count only in its new form, so the "installed link replaced" case installs. I'd rather do this than refuse every link through another link, because the "through installed links, inside" case is legitimate and must pass. The refusal log should say "(with the links already installed)". The test must also check that nothing of the second package moved in: the version file stays at the first package's value, and none of the second package's links exist unless the first package had installed one with that name.

The fixture gains kept/rules.dat. A package carrying a regular file named kept must fail with "a folder is in the way: kept" and leave the directory and its content alone. expectOldInspector has to allow "kept" among the folder's entries.

For the environment, the PATH case turns into a small table that adds GZIP set to "-S .evil" and TAR_OPTIONS set to "--to-stdout". Each variable is set alone, and afterwards restored to its old value or unset if it had none. Before each run the library is removed, so every run has to produce it again with the right content. That shows tar ran with none of the caller's environment rather than just a sanitised PATH. The test's name changes to say so.

Other pieces need a look. The listing parser needs the unescaping. The link resolver must take in the folder's existing links. The installer needs a directory-versus-file check before moving anything in, and the child's environment has to be built from scratch. The new test calls PackageInstaller::install directly with a fresh folder per case. It checks the first package's link names with std::any_of, which needs the algorithm header.